When a grid is too wide for the page even at the minimum scale and is split into bands, the bands are filled one after another. That often leaves the last band holding a single column after full ones, which looks lopsided in print. The columns should be shared out evenly among the bands, still using the fewest bands possible.

Today `SplitBands` packs each band greedily. Each band starts with the key columns, and non-key columns are added until the next one would push `used` past `width`. The band count is minimal, but most of the slack lands in the last band. In the "keys too wide" case this produces {0},{1,2},{3}, with the lone column at the end. I could divide the non-key columns by count, but that ignores their widths. I could also try to redistribute after a greedy split, but that gets fiddly around the key columns.

Instead I'll give `SplitBands` a separate `fill` threshold, and a new `BalancedBands` will search for it. It first takes the greedy band count at `fill` = `width`. Then it bisects `fill` between 0 and `width` for the smallest value that needs no more bands than that. `high` starts at `width`, so the result is always a valid split, and the bands still never exceed `width`. A column wider than a band still gets one, because `hasOwn` stays in place. The search is skipped when there is only one band. `ComputePageLayout` must call the new function on the min-scale path. In the tests, the "keys too wide" expectation becomes {0},{1},{2,3}, and a new "balanced" case should check that the key columns lead both bands, with the remaining columns split between them instead of leaving one alone at the end.